The screenshot mode can only show a freshly loaded, unmodified track. We need a way to capture the main window in an edited state, with the title's unsaved-changes mark and the status bar's export note visible. That lets the documentation pictures show these cues.

Today main parses the hidden --screenshot and --screenshot-wall options. It then calls TakeScreenshot with a path and a bare int wall, using -1 for none. There is no way to ask for a picture of the window after an edit. Adding another positional parameter would grow the call awkwardly. I'd rather bundle the choices into a ScreenshotOptions struct holding wall and edited, and have main fill it. The wall rule stays as it is: use the parsed number only if toInt succeeded, else -1. I'll add a hidden --screenshot-edited flag, with no value, that sets edited.

Inside TakeScreenshot, the edit should change something the drawing does not show. Probably that is a wall's height, so the picture still shows the track. After the edit it exports to a temporary folder. Sections without walls simply skip this. The grab should also take the frame geometry, so the title bar with its modified mark appears. A test could check that the flag sets edited and leaves the default wall at -1.